The squad compare window has to be usable at its smallest size: 800 by 600, or 800 by 575 where a small screen lowers the minimum. At that size, and after being opened larger and then made smaller, every column of both squad lists must be reachable whole, scrolling sideways if needed. Each total (cost, hit points, force) must sit exactly under its column, and the miniature card beside the lists must stay at least 240 pixels wide. Today nothing checks any of this. Separately, a squad picture window that shows only pictures should hold the keyboard focus itself.

The squad window tests cover the compare window at a roomy size (compareWindow) and with empty squads (compareWithEmptySquads, which opens on a 1000 by 700 owner rectangle). Nothing exercises the window at its floor. The window's minimum size also stops a test from shrinking it that far. At a narrow width the list columns can scroll out of reach, and the total boxes under the lists can drift away from their columns. Either fault would pass unnoticed. The layout code for the compare box probably needs a look alongside this, but first I want a test that states the requirement exactly.

I'll add a data-driven test, compareAtItsSmallestSize, with three rows. The first is 800 by 600 with an owner just larger than that (810 by 640). The second is 800 by 575 on the same owner, for the small-screen floor. The third is 800 by 600 on a 1200 by 780 owner, so the window opens bigger and is then made smaller. Inside whileModal I lower the minimum with boundedTo(size), resize, wait with QTRY_COMPARE until the size holds, and take a screenshot for review. I also check that TheDisplayPanel card is at least 240 wide.

The core is a helper that works out, for one half ("Top" or "Bottom"), which columns cannot be reached. For each header section it steps the list's horizontal scroll bar from minimum past maximum in steps of 4, clamping at maximum and processing events each time. It then asks whether the section lies wholly inside the viewport and whether the viewport itself is wholly visible. For that I compare visibleRegion with the widget rect, because a viewport clipped by a panel or the window edge must not count. The cost, hit points and force columns have one more condition. Their total box (TotalPointsBox, HitPointsBox, ForcePointsBox, with the half's prefix) must be shown whole, and its left edge and width, mapped into window coordinates, must match the column's exactly. I map both through the window so the comparison ignores which parent each widget sits in. A small map from column index to box name keeps this in one place.

Edge cases: when no scrolling is needed the bar's range is zero and the loop runs once at the minimum, which is right. Stepping by 4 could in principle skip the only fitting position. The final clamp to maximum covers the far end, though, and a column that fits only in a window narrower than 4 pixels isn't a realistic layout. I reset the bar to its minimum afterwards so the next half and the screenshot aren't disturbed. When a column fails I record what was last seen, box span against column span, or "never in view". The message should say why, not just which.

I collect all failures into one list and assert once with QVERIFY2 at the end, after Execute returns. A failing run then reports every unreachable column for both halves at that size together, instead of stopping at the first. Asserting inside the modal callback would also risk leaving the dialog open.

I'm also tightening pictureGrids. When the window shows pictures only, it should become active and the focus widget should be the window itself, checked with QTRY because activation is asynchronous. This matches the focus-on-open checks going into the query builder and mini compare tests. The new test needs QHeaderView, QScrollBar and <map> included.